In the clip trim dialog, the strip between the start and end trim bars is just a flat block in the theme's accent colour. It fills the whole width no matter where the two knobs sit, so it says nothing about the chosen stretch. It should show the selected range, from the start knob to the end knob, and follow the knobs as they move. It should use the skin's bar picture when there is one. Also, the segment list's time columns are too wide and leave the segment titles cramped. They should be narrow, fixed columns in a smaller font, so the titles get the rest of the width.

Today `trimLine` is a plain QFrame placed between `StartTrackBar` and `EndTrackBar`. After `BuildSkin()` it gets `setAutoFillBackground(true)` and a palette whose Window colour is the start bar's Highlight colour. The whole frame therefore paints one solid accent rectangle. It never looks at the bars' values, so it cannot show the stretch that lies between the start and end points. That is the real complaint: the band looks like the selection but isn't one.

I'll make `trimLine` a small QFrame subclass that paints itself. It fills its rect with a faint translucent black, QColor(0, 0, 0, 30), as a track. It asks each bar for `KnobCentre(value())` to get the x positions, then draws the band from start to end. It uses the skin's `BarPicture()` stretched over that rect when the picture is non-null, and otherwise the palette Highlight colour. If the end position is not to the right of the start (b <= a), only the track is drawn. This covers the empty selection, and also a moment when the values are crossed, without drawing a rectangle of negative width. Drawing with a painter is better than resizing a child widget or adjusting geometry from the bars' signals. It keeps the skin's layout of `trimLine` as it is and avoids fighting `AddControl`/`BuildSkin` positioning. This relies on the knob-centre coordinates lining up with the frame's own x axis, so the skin probably needs to place the bars and the line at matching horizontal offsets. That still needs a look.

There is an ordering problem. `trimLine` is created and registered with `AddControl` before `bar(EndTrackBar, ...)` runs, and I want to keep that order because it likely governs stacking or skin lookup. So the frame takes the start bar at construction with a null end, and the end bar is passed in through `SetEnd` right after it exists. `paintEvent` guards against a null end in case a paint arrives in between. To keep the band current, I connect `valueChanged` of both bars to `trimLine`'s `update()`, using `qOverload<>` to pick the no-argument overload. The old palette and autofill code must go, or the autofill would paint under my own fill. I need to include QPainter.

The second part is the segment list `ClipNodeTree`. Its columns 1 to 3 hold times and currently take space that the title column needs. I'll set an 11px font on both the tree and its header, lower the header's minimum section size to 20, and trim the section padding through a stylesheet. Each time column becomes Fixed, with a width equal to the larger of two measurements. One is the bold header text's advance plus 12; the other is the advance of "00:00:00" in the small font plus 14. Bold is measured because header text may render bold in some styles. The 00:00:00 sample covers the widest time value, assuming times never pass two-digit hours. This runs after `BuildSkin()` so the skin cannot override it.

Edge cases: a skin with no bar picture falls back to the highlight colour. A zero-length selection shows only the faint track. Translated header captions are handled because the widths come from the actual header text rather than a constant.

A test should set the start and end values and check that `trimLine` repaints and that its painted band lies between the two knob centres. It should check that nothing is drawn in the band when end is at or before start. It should also assert that columns 1 to 3 are in Fixed mode, are at least as wide as the time string needs, and leave column 0 the remaining width.